The end-to-end test only checks a shutdown that arrives while one feed hangs, and it waits for a fixed point in the refresh before sending the signal. It never feeds the board the documents that used to get past the attribute-count screen: a quote inside a DTD comment or instruction, default attributes, and UTF-16 with a '>' byte in names. Each of these once took minutes to handle. I want the board to end normally on SIGTERM at any moment of a refresh, well within the watchdog's grace, with hostile cities cleared and every store row left coherent.

Today `terminateWhileAFeedHangs` makes the sixth city's feed hang and waits for six feed requests. It then sends SIGTERM and expects the board to finish within 5000 ms with a normal exit, code 0, and five filled rows. `refreshFillsTheStore` already runs several hostile documents through a full refresh, but none of the forms that got past the attribute counter. That leaves one shutdown case covered: the board idle in the event loop, waiting on the network. The case that matters is a shutdown that lands while the board is busy screening or parsing a large document. If that work does not give way, the watchdog kills the board after its grace, and that shows up as a crash exit, not the board's own unload.

The loader tests now expect the DTD forms to come back as `DeclaresDocumentType` and the UTF-16 form as `ForeignEncoding`. The end-to-end test has to show the board side of this. Such a city ends cleared like any failed fetch, the walk goes on to the last city, and the signal is still honoured. I'll reuse the shared `attributesTalkedPast` fixture so both suites build the same documents. Here I size them at the size limit (2 MiB minus 100 bytes). I'll also add a "references" document that is accepted and made of many `&#x41;` references. It is meant to be as costly to screen and parse as any document that passes. It also puts a slow document that the screen accepts into the shutdown rows.

I don't want a fixed wait for N requests. I'll hook the server's `requestReceived` and fire SIGTERM a set delay after the request whose number matches the row. Delay 0 on the hostile city's request hits the moment it is asked for. 30 ms later should land while the document is being worked on. Ordinary feeds get rows at the first request and half-way, at request 12 plus 5 ms. The hang keeps its own row with a 100 ms delay. The hostile city is index 1, so the signal goes at request 2. Three of the at-limit forms also go into `refreshFillsTheStore`, so the full walk is checked with them too.

Since the moment of the signal now varies, I can't pin a count of filled rows. I'll wait up to 30 s for the process to stop and check for a normal exit with code 0. Then I'll read the store back. It must have 24 records, with `city_code` in seed order. Each row is filled, meaning `Temp` 21.5 and `city_e` equal to its location id. Or it is cleared, meaning `Temp` 0 and a null `Condition`. Or it is untouched, with `Temp` null. The hostile row must never be filled.

The ordering check states "whole" exactly. The states may only rise from filled to cleared to untouched along the table. The one exception is the hostile row: it can be cleared and followed by filled rows, because a failed fetch leaves its row cleared and the walk goes on. Any other cleared row must be the last one the refresh touched.

The slot declarations need renaming to the data-driven pair, and the file's header comment should mention termination at any moment. The lambdas capture by reference inside the test function. That is fine, because the test does not return until the process has stopped. Whether the loader's long work checks for a pending unload often enough to end within the grace still needs a look. The loader tests' new budget cases suggest it is meant to.